The Open dialog only lists plain audio files: WAV variants, AIFF, FLAC, CAF, AU/SND, Ogg and MP3. Users who want to normalize the soundtrack of a video or a raw codec stream cannot pick those files without switching to "All Files". Make Open offer video and multi-track audio containers directly, as the first choice.

Right now OpenDialog1's name filters are, in order, "Audio files" with the WAV/AIFF/FLAC/CAF/AU/SND/Ogg/MP3 extensions, then "Wav Audio (*.wav)", then "All Files (*)". The input side is probably gaining the ability to read container formats and pick one of several audio tracks, since the dialogs interface gets an AskTrack question. So the filter list has to expose those extensions, or nobody will find the files.

I am adding a new first filter, "Video and audio files", that covers the containers and elementary streams (mkv, mka, webm, mp4, m4a, m4v, mov, ts, m2ts, mts, mpg, mpeg, vob, avi, ac3, eac3, dts, thd, aac, mp2, opus). It also repeats every extension of the existing audio filter, so the default selection still shows plain audio files. I keep the old "Audio files" entry as a narrower second choice instead of widening it, so its meaning stays the same. The openFilters test pins down the exact list, with the extensions in that order, so a typo or a dropped extension fails it.